The golden tests for the quarvelctl log model only check the small sample log, so a regression in how `lines` or `players` handle bigger, more varied logs (many players, chats and kills) would go unnoticed. Add golden coverage for a large, reproducible generated log whose `lines` and `players` outputs are pinned against stored expected results. This way behaviour changes at scale show up as deliberate diffs.

Right now the golden suite runs quarvelctl against kSampleLog and compares an FNV-1a-plus-size digest of the output with a file under tests/data, as SampleLinesChecksum does for `lines`. That sample is small and hand-made, so it probably leaves out many of the player, chat and kill shapes the generator can produce. I don't want to check a multi-megabyte log into tests/data. Instead I'll produce one at test time with the existing log generator, which means including its header and calling WriteGeneratedLog with a fixed size of 2,000,000 bytes and seed 3. The seed is what makes the output deterministic and so makes a golden comparison meaningful. Storing hashes instead of full outputs keeps the data directory small. It follows the same pattern that already exists.

The log goes into the system temp directory, and I put the pid in the name so parallel test runs don't collide. I remove the file right after both commands run, before the assertions, so it doesn't linger when an assertion fails. The test asserts that generation succeeds and that both commands exit 0, printing stderr otherwise. It then checks both digests against two new expected files, one for lines and one for players, which I need to generate and review. I should also check that ::getpid has its header included for this file.